The SQL log writes the active window's caption before each entry by asking the dialog layer. When a query runs on a worker thread, such as during a long operation behind the modal progress window, it queries windows off the main thread. Worker-thread SQL should still log with a sensible caption, with no GUI access outside the main thread.

Right now WriteSqlLog calls Dialogos().TituloJanelaAtiva() directly for every entry, whatever thread is executing the SQL. Windows belong to the main thread, so a worker thread that logs a statement reaches into GUI state it does not own. That call must happen only on the main thread. I could drop the caption for worker threads, but the log stays more useful if their entries carry a caption too. While a worker runs, the caption the main thread last saw is almost always the modal progress window's, and that is a fair label.

So I plan a small helper in the anonymous namespace. On the main thread, or when no QCoreApplication exists yet (as in tests), it refreshes a cached caption from the active window. On any other thread it returns the cached value unchanged. A static QMutex guards the shared QString, because the main thread writes it while worker threads read it. The one edge case is a worker logging before the main thread ever logged, which gives an empty caption; that is acceptable. The rest of the entry format stays as it is. A test should check that logging from a QThread does not touch the dialog layer and reuses the main-thread caption.